A stroke detector that runs on another thread has to find the keyboard settings in force at any sample time. Today the only way is to ask the document for each lookup, under the document's lock. I want that detector to work from its own copy of the settings history, with answers identical to GetSettingsAt.

Today CXR2Doc::GetSettingsAt takes the document lock and walks m_history from the end. It returns the settings of the last entry whose time is strictly before the requested time. Entry 0 holds the settings at the start of the stream, so the loop stops at index 1 and never returns it. If no entry qualifies, it falls back to GetCurrentSettings. A detector on a worker thread cannot keep calling into the document, because the document calls its listeners under its own lock, and the worker would take that lock while holding its own. So I'll give it a copy of the history and current settings, taken once under the lock.

I don't want the copy to drift from the document's own answer. The search therefore moves into one template, SettingsInForce, that works on any indexable history, and both GetSettingsAt and the snapshot class use it. That keeps the strict less-than test and the rule that entry 0 is skipped. SettingsSnapshot() builds the copy under Lock(). A test should check that the snapshot and GetSettingsAt agree at times just before, at and after each change, and when the history holds only entry 0.